Starting the reader window from the desktop has no memory between runs. Every launch comes up with nothing but command-line defaults and in the default screen spot, so the user must pick the port, address and line settings again. When no port is named, a missing or failing port should not stop the window from opening. An explicit port should still be strict and refuse to open, as it does today.

Today runWindow parses the command line, takes line.options as a const reference and hands it straight to ReaderSetup and the window. Form_Load either succeeds or the run ends with exit code 1. There is no notion of "last time". When the user names no port, the program falls back to whatever Options carries, and a bad port blocks the window entirely. For a desktop launch with no arguments that is a dead end.

I'll load the remembered record at the start and merge it with withRemembered, so command-line values win and only valid leftovers fill the gaps. The port is handled separately. If the user named one, or asked for simulation, a port failure must still refuse, as before. Otherwise defaultPort picks from serialPorts(), preferring last.port, and Form_Load gets an OnPortFailure::carryOn mode so the window still comes up. setRemembering(true) lets the window save on Read and on move. Those saves are kept in the window, not in runWindow, so tests that build frmMain directly can leave remembering off. I restore the position only when QGuiApplication::screenAt finds a screen there, because a monitor may have been unplugged since. Tests should redirect XDG_CONFIG_HOME and check these cases: a remembered port is chosen when none is given, a named bad port still refuses, and an off-screen position is ignored.